Byte-order handling in this text-encoding code is done by hand. UTF-16 units are decoded and written with inline shifts that differ by endianness, and the same pattern appears in other places across the project. The project wants explicit-endian reads and writes to go through one shared byte-order helper, so every file means the same bytes and the code is easier to audit.

Right now `DecodeString` builds each 16-bit unit by hand. It either ORs `p[i + 1] << 8` with `p[i]` or does the reverse, depending on `little`. `PutUnit` pushes two bytes in big- or little-endian order with a branch that repeats the shift logic. Both are correct, but they duplicate what `platform/core/ByteOrder.h` already gives the packing code and the ID3 writer, which are moving to it at the same time. I'll include that header and call `ql::LoadLE16`/`LoadBE16` in the decode loop. In `PutUnit` I'll store into a two-byte local with `StoreBE16`/`StoreLE16` and then insert it into the `ByteVector`. That keeps one `insert` and avoids writing into vector storage that isn't there yet.

One edge case is that `PutUnit` takes a `uint32_t`, so casting it to `uint16_t` has to drop exactly the high bits the old `u >> 8` code dropped. Callers should only pass 16-bit units, but that is worth confirming. Tests should round-trip BE and LE UTF-16, including surrogate pairs and a terminating zero unit, and should check the exact byte order on output.